The grammar check reports every "have/has/had + participle" construction as "passive voice", but "have changed" is perfect tense. Its quoted text can also stop mid-word ("have sufficien"), because the match ends at the last "en" or "ed". Findings should quote whole words and label perfect-tense constructions as "perfect tense", not passive voice.

Today `PassiveVoiceFinding` carries a line, a column and the text with white-space runs collapsed. The scanner fills that text by slicing exactly the matched span. The pattern ends at the last "en" or "ed", so a word like "sufficient" gets cut to "sufficien". The report then labels every finding "passive voice", including ones led by "have". I extend the slice to the end of the last word, using isalnum on the ASCII path and u_isalnum over UTF-16 code points on the other. That keeps multi-unit characters whole.

I could drop "have" forms from the pattern. But the command help lists "have changed" as one of the constructions it marks, so I keep finding them and add a `perfectTense` flag, set when the first word is "have", "has" or "had". The check output switches label based on the flag, and the help text names both labels. Tests should pin down the full last word, the perfect-tense label, and a match ending at end of text.